A document can take records from a text import but not from an address book. Users want to bring people in from their contacts. Where the desktop's address book is available, it should be used. Elsewhere, users should be able to pick vCard files. In both cases they should see the people listed and be able to check some or all of them, import all or only the checked ones, or cancel. Without this, contacts have to be retyped by hand.

Today MyDocument builds its window through addCommands, buildToolbar and the pane builders. Its only import path is DocumentImportManager, held in m_myImportManager, which keeps the records and the file's rows in clear while it runs. I want address-book import to follow the same shape, but with its state kept out of MyDocument's header. So I declare a public set of entry points: start the import, check all, uncheck all, import all, import only checked, cancel, a shared doer taking onlyChecked, and openVCardFiles for when there is no desktop book. I also add accessors for the sheet and its people controller. The state behind them lives in a forward-declared AddressBookImportState, held as a raw child pointer that starts null and is made on first use. That way a document that never imports pays nothing. Its lifetime follows the QObject parent, which is probably why it is not a unique_ptr.

The implementation goes in a separate MyDocumentAddressBook.cpp, so this file stays about the document. The commands are registered by a new addAddressBookCommands, called from makeWindow right after addCommands. Since the sheet keeps the listed people beside their rows, the edge case to get right is cleanup. Rows and people must be dropped however the sheet ends: cancel, import all, or import only checked. Tests should pin that down. They should also check that only checked rows import when asked, that check and uncheck all affect every row, and that the vCard path lists the people from the chosen files.